The test that writes an output file open only for writing runs the command as user 65534. When the build tree sits somewhere that user cannot reach, such as a private home directory, that user cannot execute the command and the test breaks for reasons unrelated to the feature under test. The test should pass wherever the build tree is.

Today WriteOnlyOutputIsWritten calls run with a prepare hook that switches to gid and uid 65534 and then execs the built program at its build path. The test directory has to be usable by that user already, because "in" and "out" live there. The program's own location does not. The fix is to copy exe into the test directory as "xorfile" and run that copy. fs::copy_file should keep the execute bits. To do this I let start take the program to launch as an extra parameter that defaults to exe. Under XORFILE_WRAPPER it passes that program to the wrapper in place of exe, and without a wrapper it spawns it directly. argv then starts with "xorfile", and the copy's path is the argument after the prepare hook. A wrapper installed in a private place could still be out of that user's reach, and this change does not address that.

With start able to take a program, UsageNamesALongProgramPathInFull no longer needs to build its wrapper argv by hand. It can call start with the deep copy as both argv[0] and program. That gives the same command line in both the wrapped and unwrapped cases. The test should still expect status 0 and empty stderr, with SKIP_IF_PREPARE_FAILED still covering hosts where the switch of user fails. The usage test should keep its check on the full long path and on the message size.